The application-ending state and the startup pieces are declared in the wrong place. Calls like applicationEnding, resetApplicationEnding and StartupEnvironment sit with the low-level platform helpers, and the windows and start screen sit in the list-barcoding layer. They belong to the application shell. Workbook helpers such as Workbook and cell-reference parsing are also filed under platform. I want each piece to live in the namespace that matches its layer, so the code reads by layer and the shell can own its own ending state. Behaviour must not change, and the tests must follow the new homes.

Today the end-application tests reach into `platform::` for `applicationEnding` and `resetApplicationEnding`, and they pull in `listbarcoding` for `TMainWindow`, `MainWindow` and `EndApplication`. The shell code around them is moving into a `shell` namespace. That code includes `createWindows` in the file that includes "shell/AppExit.h", and `TwelcomeDlog` with its `welcomeDlog` pointer. The ending state moves with it, so those shell files call `applicationEnding()` unqualified. In the test file I'm editing, every `platform::applicationEnding` and `platform::resetApplicationEnding` becomes `shell::`. The `using namespace listbarcoding` becomes `using namespace shell`, because the main window and `EndApplication` now resolve from shell.

I'm moving these into a namespace rather than leaving forwarding aliases in `platform`. Aliases would keep two spellings of the same flag alive. The ending flag is shell policy, not an OS service. File choosing, message boxes, `setMessageServiceHost` and `blinkLabel` are real platform services, so they stay in `platform`. That is why `platform::setFileChooser(nullptr)` in the restore test stays as it is.

Engine names don't move. `engine::prefs`, `engine::buildDesignators`, `engine::releaseDesignators` and `engine::SettingsStore` keep their qualification. Helpers such as `testsupport::readFile` keep theirs too.

Other code has to change along with this. The startup-environment tests move to `shell::StartupEnvironment` and `shell::applicationEnding`. The list-job tests keep `using namespace listbarcoding` and add `using namespace shell`. They now have to spell out `platform::setMessageServiceHost`, because the unqualified call probably only resolved through the old namespace arrangement. Those tests also switch to `workbook::Workbook` for the moved workbook type. The cell-reference tests switch to `workbook::parseCellReference`, `workbook::cellReference` and `workbook::shiftFormula`. The start screen now needs `ui::artwork::startScreen()` and `platform::blinkLabel`. Anything else in the project that still says `platform::applicationEnding` still needs a sweep, or it will stop compiling.

The main edge case is that `using namespace shell` and `using namespace listbarcoding` together could make an unqualified name ambiguous. That's why I qualify the calls explicitly in tests rather than lean on the directives. `MainWindow` in `BeforeAnyWindowExists` has to resolve through shell. If the global window pointer doesn't move with `TMainWindow`, that test won't build, so I need to confirm it does.

The tests should keep pinning the same behaviour. Quit followed by close releases prefs and designators once. Closing the window ends the application. `EndApplication` works with no window present. Closing during a list job keeps the lists alive until the job returns, with the ending flag still false inside the run. Restore ends without writing the in-memory settings, so prefs.dat keeps its original bytes. No assertion values change; only the qualifiers move.